Exporting a sprite whose painting style places pixels outside the depth range the game's 8-bit depth codes can represent produces a broken sprite: the codes wrap silently and painted pixels land at the wrong depth or turn transparent. The export should refuse with a clear message.

Today DepthCode turns a 16-bit depth into 163 + (d − 15840) × 83 / 98 and keeps only the low 8 bits. Nothing checks the range. A depth below 15647 or above 15948 falls outside 0–254 and wraps. If it wraps to 255, a painted pixel reads as nothing drawn. DepthCodeStrip passes that wrapped value straight on, so the sprite is saved wrong with no warning. I want a check before conversion that returns the first painted depth in any view's area whose code falls outside 0–254. It skips kBlankDepth and views whose box does not fit the strip. The function repeats the formula as an int instead of calling DepthCode, because DepthCode already truncates and would hide the overflow.

CaptureViewDepths should call the check after DeriveSmallerViews. On failure it logs the depth, shows a message naming the style, and returns nothing. The check looks only at each view's own rows, so strip cells above a shorter view are ignored. A test should cover both edges of the window (15646/15647 and 15948/15949), 0, 0xFFFE and the blank depth, plus a bad value sitting above a one-row view.